The fault matrix flags runs as broken when nothing is actually wrong. When a retry is answered by the late "ack" of the attempt before it, the retry's own "ack" is still on its way, and the next block write can take it as its own answer. That write can then be discarded unread, and the operation may end in "TAG Write Failed" instead of success, or leave a block unchanged. The prediction should allow this race: accept the failure, or an untouched block, but only when a compared block really shows the lost write.

Today the simulated line covers only half of this race. In the retry loop, if a late reply was already waiting when the retry went out and the answer is "ack", it marks that retry as possibly cut in `mayBeCut_`. Every later command is treated as certain to land, so the prediction has one tag state and one outcome. The answer arrives, but it belongs to the wrong command. The retry's own "ack" is now the late one, and the next write can borrow it. That write's command, not yet read by the unit, can then be dropped by the buffer clearing that starts the following exchange. This chain of borrowed answers only ends when a command is lost that way or the operation pauses long enough for every answer to arrive.

So I model it as a state on the line. A retry answered late starts a borrowing period and `Pause` ends it. Every ":w" command sent during that period is marked as possibly cut. I also record what its block holds at send time, because that is what the tag keeps if the write is lost. I take the block number from the command text at the fixed offset the write format probably uses; I should check that against how `WriteBlock` builds the command. I use `emplace`, so a block written twice keeps its earliest value. That matches the first write being the one that might be lost. I am not fully sure it covers every mix of lost and kept writes, so it needs a look.

Marking these writes as possibly cut, with no record of the old value, would not be enough. The runner has to know which alternative values a block may hold. It also has to know whether the read-back can turn success into failure. That happens only if a compared block's old value differs from what verification expects. So in the verify step I set the possible-failure flag and the failure report ("message TAG Write Failed", "event : TAG write failed") only in that case. A lost write that rewrote the same text stays invisible, as it should. One case follows from this: in the sample-clear path, the status write on block 4 happens only after a successful verify. When the clear may fail instead, that write may never be sent, so I mark the next command as possibly cut before sending it.

The prediction needs new fields for the lost-block map, the fail-instead flag and the failure report. The runner must accept a failure only when it matches that report and a compared block still holds its recorded old value, which differs from the intended one. Otherwise it should still complain. Its tag check should accept, for each block, either the predicted text or the recorded old value. Its table should mark such cells so they stand out.

A test should set up a delay that makes a retry's late "ack" answer the next one, followed by block writes before any pause. It should pin down that the cell is either ok or FAIL, marked when it fails. The failure must be explained by a compared block. A failure with every compared block correct must still be reported as a problem.